Listing recados through AccountTools holds a pooled database connection before the query is built, only to learn the SQL dialect. The query should be built before a connection is taken, so that a pooled connection is held only while it actually runs SQL.

Today AccountTools::recados calls m_storage.hold() first and then asks (**db).dialect() so that recadoListing can build its SQL. Building the query needs no connection at all. But each backend knows its dialect only through a connection, so the connection is held the whole time. With PgStorage's fixed pool, where a caller may wait up to m_poolWait, that is needless holding. The dialect is fixed per storage, so I store it in the AccountStorage base. A protected constructor takes a SqlDialect, and a public dialect() accessor exposes it.

PgStorage passes SqlDialect::postgres and SqliteStorage passes SqlDialect::sqlite. Any other subclass, test doubles included, now has to pass a dialect too, and I still need to check those. Then recados builds the query first and holds afterwards. A test should check that the storage reports the dialect of its backend and that recados still returns the same rows for each backend.